In the endgame search, transposition-table lookups stall on cache misses. The node's own bucket is fetched only after move generation. Children's buckets are prefetched only when the ETC (enhanced transposition cutoff) pass runs, so nodes below EtcEmpties get no warm-up for their children at all. The search should hide this memory latency across a wider range of depths, to improve nodes per second without changing results.

Right now the endgame node computes Key(own, opp) and probes Table only after G::Moves and the pass handling. The probe therefore waits on a cold bucket. Prefetching the key right after the halt check lets the bucket load while the moves are found. The key depends only on own and opp, so computing it earlier is harmless. The later declaration goes away, and Probe reuses the same key. A pass node leaves before the probe and so wastes one prefetch, which is acceptable.

For children, the keys array and the prefetch loop currently live inside the empties >= EtcEmpties block. I want to pull them out and gate them on empties > MidSolveEmpties + 1 instead. That way, nodes whose children will still probe the table get those buckets warmed, and the shallowest levels, where they probably go to the table-free solver, skip the cost. The ETC loop still reads keys[i], so keys must be declared outside both blocks. This needs EtcEmpties to be at least MidSolveEmpties + 2, so that keys are filled whenever ETC runs. I need to check that relationship. Tests should show identical scores and node counts before and after, since prefetching must not change search behavior.